Today a note can only be judged by the figures that `measure` returns. Nothing reports what its partials show. I want a way to read off a note's fundamental frequency, how many partials stand out, and how inharmonic (stiff) they are. Then a wrong octave, a thin spectrum, or unrealistic string stiffness can be caught and checked.

Right now the header declares `measure`, which returns `Figures` per note, and `registerMedians`, which aggregates them by register. Neither looks at individual spectral peaks, so a note sounding an octave off or with badly stretched partials goes unnoticed. I'll declare a separate `Partials` struct with `f1`, `count` and `stiffness`, plus a `partials(mono, f0)` function beside `measure`. Folding these into `Figures` would force `registerMedians` to handle them too. The doc comment must state the window (0.74 s starting 20 ms in), the f1 search range (0.45·f0 up to 1.4·f0, so an octave error shows) and the thresholds: 60 dB for the count, 40 dB for the fit of B in (f_n/(n f_1))^2 − 1 = B(n^2 − 1).

The implementation takes one FFT, finds each peak by parabolic refinement, and does a least-squares fit through the origin over partials k > 1. Edge cases: if no partial clears the fit threshold, the denominator is zero and stiffness should fall back to 0. Peak search must stop before n/2. Tests should pin f1 for a pure tone and B for synthetic stretched partials.